Exported plots can only be made the way the screen draws them. A picture file always has the drawing's own pixels at 96 per inch, with an opaque background and hard edges. A PDF or SVG page is always exactly the size of those pixels. Users exporting for print or for documents want to choose the resolution, a physical page size in millimetres, a transparent background, antialiasing and larger or smaller text. With none of these chosen, output must stay exactly as it is today.

Today the header offers only the point-to-pixel rule, the clipping box and the long-text limit. Each canvas therefore decides its own output from the picture size alone, or, for the raster canvas, from the picture size and the screen's device pixel ratio. The raster canvas sizes its image from the screen's device pixel ratio, the PDF page uses size in inches at 96 per inch, and the SVG writes the pixel width and height. I want one value describing how a picture or page is made beyond its drawing, passed from the engine to every canvas. I'll put it in this shared header so the raster, PDF, SVG and GIF paths all read the same settings. That is better than adding separate arguments to each constructor. Its defaults must reproduce current output: no device pixels, DotsPerInch 0, empty size texts, no transparent colour, Antialias off, TextScale 1.0.

The transparent colour needs TColor, so the header includes DrawingSettings.h, plus optional and string. TextPixels(points, scale) replaces the direct PixelsOfPoints call so that scaled text goes through one rounding. At scale 1 it should probably still give 11 pixels for 8 points. The canvases must honour the look. The raster canvas scales by DotsPerInch/96 onto the DevicePixels size and records dots per metre. GIF frames use the device size. PDF uses the millimetre size, and SVG writes WidthText and HeightText and skips fills that are clear. Tests should check that the default look gives the same output as before, and cover TextPixels rounding, the raster image's size and dpi, the SVG width and height text, and transparent fills.